The Transform command only opens the selection page in the properties panel. There is no way to reshape a selection on the canvas itself. Users want Transform to act as a checkable tool, like Edit, Erase, Paint and Meter. It should show a frame that can be dragged to scale, or slant once clicked into rotate mode.

Today `CEditFrame::run` handles `EditCommand::kTransform` by calling `properties_->showSelectionPage()` and leaving `changed` false. The canvas stays on whatever tool was active. In `buildMenus` the exclusive tools group and the toolbar only hold kToolEdit, kToolErase, kToolPaint and kToolMeter. The canvas is getting an `EditTool::kTransform` with a frame, and a `setTool` that resets the frame mode to scale and clears any pending polygon. So the frame only needs to make Transform one more member of that tool loop, and have `run` call `canvas_->setTool(EditTool::kTransform)` and check its action. I am not adding a separate non-checkable button, because that would let the canvas tool and the checked toolbar action drift apart.

A consequence is that after a polygon closes and the selection page opens, the canvas is left on Transform. Existing tests that keep painting then have to pick the Paint tool again. A test should pin down that triggering Transform sets the canvas tool and shows the selection page. It should also check that a corner drag scales while the opposite corner stays put, that undo works, that a click inside switches to rotate, and that the frame is drawn only while Transform is active.